Live-load type 10 (the user-defined train) only reads user_hz.txt from the current working directory. Running the envelope on a model from another directory silently picks up the wrong train file, or none at all. It should use the user_hz.txt that sits next to the model's data file. The command line should also accept `--train FILE` to name the train file explicitly.

At present, kUserTrainFile is just the bare name "user_hz.txt". The header comment says it is read from the working directory, so the result depends on where the program was launched rather than on the model. I will give CLiveLoad an m_userTrainFile that defaults to kUserTrainFile. That way any caller that never sets it keeps today's behaviour. The train-reading code in BuildLiveLoad still needs a look, so it reads this member instead of the constant. I am not threading a path argument through BuildLiveLoad, because its signature is shared by every type and only type 10 cares.

The resolution lives in one free function, UserTrainPath(chosen, dataFileBase). A non-empty chosen path wins. Otherwise it uses user_hz.txt in the directory of the data file's extension-less base. Failing that, it falls back to the working directory's file. ComputeEnvelope calls it with CPlaneFrame's m_userTrainFile and m_baseName. The CLI stores the --train value there, which is probably an empty string when the flag is absent. The help text must describe the new lookup order. A test should pin down three cases: an explicit file overrides everything, a file beside a model in another directory is found, and with neither the working-directory file is used. A bare base name with no directory part should also be checked.